Screens and widgets set layout spacing and margins with bare pixel numbers such as 20, 12 and 4. The same visual gap gets retyped in many places, which makes it drift and makes it hard to adjust across the app. Spacing should come from one shared, named scale so every screen stays consistent.

In settingsPage the centred column gets a hard-coded spacing of 20. The same literal appears in StudentSettingsScreen, and other screens use 12, 16, 10, 24 and 4 for what are really a handful of recurring gaps. Nothing ties these together, so changing the rhythm of the portal means hunting down literals one file at a time. I want one set of named spacing tokens in the theme metrics header and call sites that use the names. For settingsPage the 20 becomes theme_space::section, and I include ThemeMetrics.h for it.

I could give each file its own local constant, like kSettingsColumnWidth, but that just moves the duplication around. A shared scale keeps settings pages, forms, dialogs and header rows aligned. The swap should leave the layout looking the same, so each token has to hold the exact number it replaces. Section should be 20, matching the student settings column, and I still need to confirm that in the header. A quick test that builds a settings page and checks the column spacing equals theme_space::section would hold that in place.